On Linux, a server left at the default ReuseSocket setting (rsOSDependent) often cannot listen again on its port after a restart while its last connections sit in TIME_WAIT; on Windows it can. A restart should rebind the port on both systems. Stopping the server should still end listeners that have suspended themselves between runs.

StartListeners sets SO_REUSEADDR only when reuseSocket_ is rsTrue, so rsOSDependent currently behaves like rsFalse. On Windows that is harmless because the listener can rebind a port held in TIME_WAIT. On Linux that needs address reuse, and reuse there still does not let two live listeners share a port. So I treat anything other than rsFalse as "set reuse", and rsFalse keeps setting nothing. I also document this on ReuseSocket. Tests should restart a server with rsOSDependent on a port that has just served connections and expect the bind to succeed. They should also check that a second live server on the same port still fails on Linux.

In StopListeners I currently resume a self-suspended listener by hand under StateLock and then call WaitFor. The thread class already has TerminateAndWaitFor, which terminates, resumes a suspended thread and waits. I use that instead of copying the locking in the server. The new TerminateAndResume does the resume under StateLock, but whether TerminateAndWaitFor goes through it still needs a look. TerminateAndWaitFor raises on a FreeWhenFinished thread, so I need to confirm listeners are not created that way. Any exception still lands in the existing catch, which records the first failure. A test should stop a server whose listener has suspended itself and expect StopListeners to return.